The `--check` mode of `orvalen-convert` gets slower and heavier on large exports. Every reported finding rebuilds its message and re-encodes the source and mapping names, even when hundreds of rows repeat the same message. The check also keeps every per-line Info item when not verbose. The output must stay byte-for-byte identical.

Today CheckPrinter::Print hands each Diagnostic to AppendJsonLine or TextLine. Both call d.Message(context_) every time, and the text path also runs MessageBytes over the whole line, which includes options.sourceName or options.mappingName. A run of rows that all lack the same value therefore produces the same message string and bytes again and again. I will encode the two names once, in the constructor. I will also keep the last message per DiagnosticKind, in an array of optionals sized kKindCount. Message(d) rebuilds the text and its bytes only when there is no last message of its kind or SameMessage says the fields that feed the text differ.

I key on kind and not on one global "last message" because different kinds interleave on a line, and a single slot would thrash. The comparison must cover every field Message reads: count, valueLooksLikeTime, text, frameText, viseme and valueFrame. If it misses one, a stale message goes out; I should confirm that list against Diagnostic::Message. line, memo and severity stay out of the key because the location prefix is built separately. AppendJsonLine now takes the message as a string. Tests should pin down that text and JSON output match the old output over repeated and alternating findings, including non-UTF-8 names.